The Provision test that checks business numbers wherever they are written uses fixed numbers that may also be used by other tests or by data already in the shared directory database. When another test claims or verifies one of those numbers, this test's expected outcomes, such as "ok" for a number claimed only by C or 23505 for B's verified number, can change for reasons unrelated to the rule being tested. The test should use numbers that belong to it alone, so its results depend only on its own setup.

The test signs up three members, a, b and c, with fixed business numbers, then tries updates on a. One number has a wrong check digit and should give 22023. Its first eight digits should also give 22023. B's verified number should give 23505. C's unverified claim should be accepted. Afterwards, b changes to a's old number and must end up unverified. All of this runs against the shared base directory, where other tests also sign up and verify members. The current numbers look like commonly used examples, so they are probably claimed or verified somewhere else. If another test, for example one that now verifies a sign-up's number directly in the directory, touches the same number, the "ok" and 23505 cases stop meaning what they claim to mean.

The smallest fix that keeps the test readable is to swap in a fresh set of fixed numbers. Generating them the way some attack tests do with freshBusinessNumber would also avoid collisions. However, the check-digit and "not a number" cases are derived from a's number by hand, and fixed literals keep those relationships obvious. Each new number has to pass the check-digit rule. The "wrong" case has to differ from a's number only in the last digit. The "not a number" case has to be the first eight digits of a's number.

Every place that repeats a number has to change together. That means the members array, the cases table, the expected eno stored for a after the "ok" update, and the number b switches to, which must stay equal to a's original number so that b makes a new, unverified claim. The test should still check that each outcome is tied to its own number and that verifiedOf reports "f" for both a and b.